The volume setting is still read and written with C++ streams: an input file stream plus formatted float extraction on load, and a string stream on save. We want those streams out of the settings code and replaced with the C standard I/O library. This only works if nothing changes for users. Every settings file that loads today must load to exactly the same float, including odd text like "12abc", "-0", "1e-50" or "1e39". Files written from now on must keep today's text exactly.

Right now `load_settings` opens the file as an `std::ifstream` and, if it is good, calls `read_volume(std::istream&, float*)`. That function extracts a float into a temporary and copies it to `*out` only when the extraction worked and the value is finite. `save_settings` formats `audio.volume` as a double with the stream defaults (general notation, 6 significant digits), followed by "\n" and `std::endl`, and then writes it through the temporary-file-and-rename path. That is all the stream machinery this file needs, and its header pulls in `<istream>` only for that declaration.

I plan to put the reading and the formatting into a small shared unit. `read_volume` will take a `std::FILE*`, and a companion function will return the saved text as a `std::string`. Both the loader and the tests can then include it. `load_settings` becomes fopen, return early if that fails (so the volume stays untouched, as the `good()` check did), read, fclose. `save_settings` hands the string straight to `write_durably`. The stream includes and `<cmath>` can then leave this file, and the declaration moves out of the volume header.

The risk is grammar drift. A plain `fscanf("%f")` or `strtof` is probably not a drop-in replacement. Those accept hex, "inf", "nan" and "infinity" that the stream reader rejects or reads differently. They also treat partial exponents like "1e" or "1ex" differently, and they report overflow and underflow differently. So the reader has to follow what the stream does. The test should keep the old stream reader as a reference and run both readers over a wide table: whitespace, signs, leading dots, exponents, overflow at the float limit, underflow to zero, trailing garbage and empty input. For each text it should check that both readers give the same verdict and the same bits, so that -0 counts.